The GUI tests that open real windows are all started with the stock QTEST_MAIN, and the mode-pictures test finds its stored images through a relative path built from the test's source directory. These window tests should share one way of starting, so they run consistently wherever the suite runs. The mode-pictures test should find its images however the build is laid out.

Each window test (Form1Test, PicturesTest, frmMainTest, frmMainScaleTest, frmMainScriptTest, frmMainKeyboardTest, frmMainMusicStartTest, and ModePicturesTest) currently ends with QTEST_MAIN. That leaves no single place to set up whatever environment window tests need. I want one shared entry point in support/WindowTests.h that every one of them includes, with QV_WINDOW_TEST replacing QTEST_MAIN. Editing each file's main by hand would scatter the setup and let the copies drift apart. Including the header before the project headers is intentional, so that the macro is defined no matter what else the file pulls in.

ModePicturesTest currently reaches the reference pictures through QT_TESTCASE_SOURCEDIR plus "/../../../docs/modes/". That ties the test to the source tree sitting three levels above the test directory. I'll replace this with a QV_MODE_PICTURES define that the build probably supplies, and I still need to add that define to the build setup. The comparison logic and the "run docs/make-mode-pictures.sh" failure messages do not change, and the branch that saves into the out directory is untouched.